Each channel's file names (page, state, HTTP validators, health) are spelled out separately in several places: the updater, the catalogue model, and the IE frame. They can drift apart, and a deletion could miss a file. The naming should be defined in one place that everything uses.

Today ChannelUpdater keeps a dataFolder_ string. PagePath, StatePath and ValidatorsPath each join it with channel_.GetFileStem() and the extensions ".html", ".flg" and ".http". CatalogueModel repeats the first two with FormatW and adds HealthPath for ".health". DeleteChannelFiles builds the ".http" path inline. CIEFrame::PagePath writes ".html" by hand again. The same naming rule lives in several copies. I want one small value type built from the data folder and the channel, with Page, State, Validators and Health accessors. Callers should read paths from it and stop rebuilding them.

In the updater header I replace dataFolder_ with a ChannelFiles member. It is initialised in the constructor from dataFolder and channel. The three path methods collapse into one Files() accessor. CUpdateJob then calls updater_.Files().Validators(). HasPage, LoadState and Merge switch to files_.Page() and files_.State(). CatalogueModel gets FilesOf() in place of its path methods, and DeleteChannelFiles should still delete the validators file first. A test should pin the exact paths, folder + "/" + stem + extension, for all four files so nothing moves on disk.